Shutting down the firmware manager while several firmware downloads are still running takes too long, because each download is stopped and waited for in turn. Closing should stop all of them together, so the delay is about that of one download, not the sum of all.

Right now ~FirmwareManager swaps the download tasks out under the lock and clears the array. Each FirmwareDownload destructor then signals its thread to exit, cancels its stream under streamLock, and waits for the thread without a timeout. A thread blocked on the network only notices the cancel after a delay, probably around a second. Because each destructor waits before the next download is even told to stop, those delays add up per download. Shortening the wait is not an option, since the destructor still needs the thread gone before it resets the output and deletes the temp file.

My plan is to move the signal-and-cancel step into a public cancel() method that does not block. The destructor calls it, then waits as before. The manager calls cancel() on every task before clearing, so all the waits run at the same time. That means each task gets cancelled twice, so I need to check that signalThreadShouldExit and the stream's cancel both tolerate a second call. The static_cast also assumes every entry in downloadTasks is a FirmwareDownload, which I should confirm. A test should start several slow downloads, delete the manager, and check that this takes roughly one wait rather than one per download.